When an assertion fails partway through the end-to-end tests that leave helper processes behind, those processes are never killed. Some of them sleep for ten minutes, and some are stopped. In the test that keeps futures for the processes it started, a failed assertion can hang the run for the whole ten minutes, because the futures wait on children nobody ends. The killed-run test also tries every moment between the stop and the continue, which is slow. Every path out of these tests should leave nothing running. By default the moment test should try a few representative moments, and all of them only when asked through JOV_KILL_SCALE.

Right now both tests clean up only on the happy path. In the killed-run test, each pass of the loop over `moments` ends with `if (runs(helper)) ::kill(helper, SIGKILL)`. An `ASSERT_TRUE(runs(helper))` or any other fatal assertion before that line returns from the test body and leaves a helper sleeping 600 seconds, often stopped. In `OnlyWhatTheNextChangingRunWouldEndIsNamed`, cleanup sits at the very end: it writes a `done` file for the holder, waits on `holder`, kills `renumbered` and `alive_runs`, then calls `get()` on every future in `started`. If an assertion fires earlier, the futures are destroyed while their processes still run `sleep 600`. Futures from an async start probably block in their destructors, so the test stalls for ten minutes instead of failing at once.

What I want is cleanup that runs however the scope ends. I'll add a small RAII holder that keeps a list of pids and, in its destructor, SIGKILLs each one that `runs`. SIGKILL also ends a stopped process, so a helper left stopped is covered. In the first test I build one from `helper` right after reading it from the scene, so it is gone at the end of each iteration. That covers a normal pass and an early return from a failed ASSERT. It replaces the explicit kill at the bottom of the loop.

In the second test the order of declaration matters. Locals are destroyed in reverse order, so the cleanup object must be declared after `started`. Then it kills the children first, and only afterwards do the futures wait on processes that are already dying. I'll add a comment saying exactly this, because it is easy to "tidy" away. `sleeper` pushes each pid once its cmdline reads `sleep 600`. `renumbered` and `alive_runs` probably come from sleepers too, so the trailing kill loop and the manual `get()` calls can go.

The holder needs to be killable by pid as well. Today it is a shell loop that polls for a `done` file, and the test only checks that `locked` exists. I'll have the shell write `$$` to a temporary file and rename it to `locked`, then `exec sleep 600`. The rename means the test never reads a half-written pid, and the test now waits for non-empty content rather than mere existence. The `exec` makes `$$` the pid of the sleep itself, so killing it ends the command and lets flock finish and release the lock. The holder's future goes into `started` with the others, so it is covered by the same ordering.

Because the final explicit kill goes away, the end of the test can state something useful instead: `alive_runs` must still be running after `doctor`. Doctor only looks and must not end a live run.

For speed, after gathering `moments` I'll keep only the first, the last, and two spread between them at `last / 3` and `2 * last / 3`. This applies only when there are more than four moments and `JOV_KILL_SCALE` is unset or parses to at most 1. A larger scale keeps the full sweep, which is what a benchmark script would ask for. The existing `ASSERT_GE(moments.size(), 2u)` still holds either way. The `stopped_seen > 0` expectation needs a check: four moments still have to include at least one that leaves the helper stopped.